When the operator saves a captured webcam frame and the save fails, the captured photo is thrown away. It is replaced with the blank webcam drawing, and no message appears. This can happen when the folder does not exist, a folder already has that name, or the name is too long. The operator then has to pose the student again and never learns what went wrong. The wanted behaviour is to keep the captured frame after a failed save and show a warning. The warning should name the file, give the reason in plain Italian, and say the photo can still be saved elsewhere or imported.

Right now btnSalvaFotogrammaClick calls StudentFiles::saveJpeg. On failure it copies m_imgBianco's image over m_imgTarget, so the frame is lost and nothing is reported. I want to drop that reset completely and leave the frame alone. Someone who just picked a bad folder can then try again or use the import path. To tell them why the save failed, I need the reason from the layer below. saveJpeg probably writes through writeFileAtomically. So AtomicWriter has to record the first system error number, and writeFileAtomically has to pass it out through an optional int pointer. saveJpeg then forwards it, and that part of the change still needs a look.

In AtomicWriter, each failure point records an errno. This covers the folder that cannot be opened, the refused non-regular target, openat, write, fdatasync and renameat. A directory under the target name records EISDIR, and any other refused kind records EPERM. Running out of temporary names records EEXIST, and a zero errno becomes EIO. Only the first error is kept. On the webcam side, a static saveFailureText maps the error number to an Italian sentence. It covers permissions, a read-only disk, a full disk, a missing folder (ENOENT or ENOTDIR), an existing folder with that name, and a name that is too long. Anything else falls back to strerror. Error 0 means the encoding failed, so saveJpeg must leave 0 in that case. The path goes through QDir::toNativeSeparators, and the message uses the same "\r\n\r\n" separators as the others. It is shown through m_context.platform->warning.

The webcam test should replace the lostFrame column with an expected reason. Every row should check that the captured frame equals the original stripes. Successful rows should check that no message appears. Failing rows should expect exactly one Warning with the exact text. The failing cases are a missing folder, an existing file used as a folder, a folder named like the file, and a 304-character name. Each should also check that the folder's entry list is unchanged, with no temporary file left behind.